The WAV options dialog still names its child widgets in the old form-designer style: FormatGroup, RateLabel, RateEdit, OkButton, CancelButton. These read like types rather than members, and they no longer match the trailing-underscore camelCase convention the other dialogs are moving to. Only the format group and the rate edit carry object names today, so tests and lookups cannot find the label or either button by name. The dialog should follow the project convention. The object names it already exposes must stay as they are, and the label and both buttons should become findable by names just as stable. No visible behaviour should change.

The constructor builds five children. The first is a RadioGroup titled " Format : " with two encodings, starting at item 0. Next are a label, "Frecventa de esantionare (Hz) :", and a SpinEdit with a range of 1 to kMaxSampleRate and a maximum length of 7; the label's buddy is the edit's line edit. Last come Ok and Cancel buttons. Ok is the default, Cancel has auto-default turned off, and the two are wired to accept and reject. The members are named FormatGroup, RateLabel, RateEdit, OkButton and CancelButton. Only FormatGroup and RateEdit get setObjectName calls. rateChanged parses the edit text with SpinEdit::readInteger and enables Ok only when the value lies between 1 and kMaxSampleRate inclusive. ask sets the edit from sampleRate, calls rateChanged, focuses and selects the line edit, and after an accepted exec reads the value back. Item index 1 maps to pcm16 and anything else to float32.

The need is consistency, not a fault. The neighbouring dialogs are being moved from the same capitalised, designer-style names to trailing-underscore members. SelectionDialog gets targetGroup_, list_, okButton_ and cancelButton_. ProcessingDialog and GenerateDialog get names like sourceList_ and nameEdit_. This dialog should read the same way, so I rename to formatGroup_, rateLabel_, rateEdit_, okButton_ and cancelButton_. The rename also reaches the header declarations, which still need editing, and every use inside rateChanged and ask.

The object names are a separate matter from the C++ identifiers, and I keep them apart on purpose. SelectionDialog keeps "RadioGroup1", "Button1" and the rest through setObjectNames even after its members are renamed. That tells me the object names serve as a stable outward contract, probably for tests or anything that calls findChild, so I leave "FormatGroup" and "RateEdit" exactly as they are. I also give the label and the buttons explicit names, "RateLabel", "OkButton" and "CancelButton", matching their old member names. That puts every child on the same footing. I could have switched this dialog to the setObjectNames helper the other dialogs use, but this file sets names inline, and calling setObjectName right after each widget is created keeps each widget's setup together. Either way the result is the same.

Nothing functional should move. Geometry, ranges, the maximum length, the buddy link, default-button flags and the textChanged connection all stay the same. The validity check keeps both bounds inclusive. In ask, the reparenting over the active modal widget, the call order, and the index-to-encoding mapping are all unchanged. The one real risk is a missed reference, and a missed reference breaks the build rather than the behaviour. A stray use of an old name anywhere outside this file would also fail to compile, so I should search for any outside access to these members.

The other half of this work belongs to other files and does not affect this one. ProcessingDialog and GenerateDialog drop the plotbitmap include and take a preview collaborator as plotter_. SelectionDialog gains a strips collaborator.

A test should find every child by object name. It should find "FormatGroup", "RateEdit", "RateLabel", "OkButton" and "CancelButton", and check that the label's buddy is the rate edit's line edit. For the enable logic, the test should check that Ok turns off for an empty or non-numeric rate, for 0, and for kMaxSampleRate plus one, and stays on at 1 and at kMaxSampleRate. It should also confirm that ask returns pcm16 when item 1 is chosen, float32 for item 0, and the typed rate on accept.